The two first-generation scroll bars, vertical and horizontal, are two near-copies of the same code with x and y swapped. Building the parts, laying them out, measuring the track, placing the thumb, track clicks and thumb drags are each written twice. A fix to one copy can miss the other, and the second-generation bars are moving to a single description of the axis. I want one body of behaviour for both first-generation orientations, sharing that layout and arithmetic. Every observable behaviour must stay as it is, including the quirks where the two bars differ today.

Today VoVerticalScroll and VoHorizonScroll each build their own arrows, named "topbutton"/"bottombutton" or "leftbutton"/"rightbutton" with ids kUp/kDown or kLeftKind/kRightKind. Each builds its own thumb box: (1, 0, 15, kVoScrollThumbFloor) for the vertical bar and (0, 1, kVoScrollThumbFloor, 15) for the horizontal one. OnSize moves the first arrow to the origin and the second to the far end of the client. SriderPositionUpdate puts the thumb at SCROLLMARGE plus the computed offset and pulls it back when it would run past the second arrow's start. A track click whose coordinate lies past the thumb's end aims the thumb so that it ends at the click, and otherwise starts it there. A drag subtracts the arrow length and the grab point, snaps anything at or below 1 to 0, and clamps to the free track. Apart from the axis and two places, the lines of the two copies match.

Two differences are real and must survive. Vertical GetRange reads the client rectangle's bottom, which is 0 when there is no window yet. Horizontal GetRange reads the width field, because the owner's Move keeps it current. The other difference is the click: the vertical thumb jumps all the way to the target, but the horizontal one moves only half-way, start + (target - start) / 2 in integer division. I don't want to fold these into one behaviour in a refactor. So the range goes through the axis, as Axis::BarLength(hWnd, width), and the click takes an explicit halfWay flag with a comment at the horizontal call site saying why.

The second generation already describes the axis in VoScrollAxis.h, with arrow names, kToStart/kToEnd, FirstThumbBox, MoveFirstArrow/MoveSecondArrow, TrackLength, PlaceThumb, FreeBefore/FreeAfter, ClickedStart, PositionAtStart and DragThumb. Its old bool-vertical helpers are being replaced the same way. I could copy the old PressAt/DragTo style here and branch on a bool, but that keeps a conditional in every line and splits us from the second generation. I'd rather write member templates on VoScrollControl: BuildParts, CreateAlong, LayOutAlong, RangeAlong, PlaceThumbAlong, ClickAlong and DragAlong. The subclasses' virtuals then become one-line forwards. The templates are declared in the header but defined only in this file, and only this library instantiates them, which the header comment should say.

The shared layout places arrows by voscroll::kArrowSide, while this class sizes them with SCROLLMARGE. A static_assert that the two are equal keeps them from drifting apart silently. The local arrow-name arrays go away, since the axis provides the names. The thumb names kVThumb and kHThumb stay, because BuildParts takes the thumb name as a parameter. The horizontal thumb is still built with vertical flag 0 and the vertical one with 1, now from Axis::kIsVertical.

Some details need checking against the shared helpers. The "past the thumb's end" test used GetBottom/GetRight here, and the second generation compared against start + length. ClickedStart has to agree with GetBottom/GetRight for these windows. DragThumb must keep the t <= 1 snap to 0 and the clamp to GetSriderMovableRange(). It must also set the thumb start at t plus the arrow length. The click still only moves the thumb's recorded place, still invalidates, and still reports. The drag still re-runs OnSize before Report. The thumb's cross position stays what it was built with, so PlaceThumb has to leave it untouched.

Tests should drive both orientations through the same cases, as the second-generation place test now does for both kinds. For a given length, maximum and position, the thumb start and length along the axis should match, with the cross offset 1 and thickness 15. The second arrow's start should match too. Clicks should show the vertical thumb reaching the target and the horizontal thumb stopping half-way. Drags should cover the snap near zero and the clamp at the far end. A range check before the window exists would pin the two different sources of the range.